Some combinations of energy report choices make report building run forever. This happens when, after the first record, no page prints for a record: for example with no system data and chart pages but no chart chosen. Every combination of choices should end with exactly the pages it selects. The engine should also stop a data set that never ends, and the report should say that it did.

Today DataSetEof ends the run only once SystemsDone reaches System_Count(). SystemsDone only grows when a record's system gets loaded, and that happens only when some page prints for the record. If every page is hidden for a record, its system is never loaded, the count stops, and the engine's while loop repeats forever. I don't want the end of the data set to depend on what printed. So the content needs a record cursor that it resets in DataSetFirst and moves forward in a new DataSetNext. The engine calls DataSetNext after every record, whether or not a page printed. Eof then also becomes true once the cursor reaches the size of m_order.

As a backstop, the engine gets a MaxRecords option. Past that bound it stops, keeps the pages built so far and sets RecordLimitReached. RunEnergyReport passes RecordBound(): the larger of the system count and the order size, plus ReportRecordMargin. I set Progress to report after each page as well, so cancelling can still cut a run short. A test should go through all 512 combinations and check the expected page list, Complete, no record limit reached, and RecordsVisited at most the system count. An endless data set should stop at its bound.